The console's display lines are a public, writable vector. Any caller can resize, assign or edit them behind the console's back. That breaks the row index, which expects lines to change only by appending and by Clear. It also lets the display lines drift from the texts they were laid out from. The display lines should be read-only outside the console and change only through AddText, Clear and Rewrap. Every caller, including the fuzzer, benchmarks, soak test and play session, should keep working through read access.

Right now `Console::lines` is a public member. The row index (`rowLines_`, `indexedLines_`) has to guess at outside edits: the comment on `IndexNewRows` says lines are expected to change only by appending and by Clear, and a log that shrank is indexed anew. Some callers do mutate it. `FillLog` resizes the log to an exact line count. `RewrapLog` copies the lines out and assigns them back after Clear. Both leave lines that no longer match `Texts()`. I'll make the vector a private `lines_` behind a const `lines()` accessor, and keep a private `ClearLines()` for emptying lines and index together. I'm not adding a setter, because that would bring back the same hole.

The callers then have to change. `FillLog` can't truncate anymore, so near the target it should add a one-line text, which I'll name `kOneLineText`, wherever a story text would overshoot, using `WrapText` to count lines first. `RewrapLog` can just call `Rewrap()` in its loop now that the texts stay consistent. The soak test and the play session only read, so they switch to `lines()`. In this fuzzer only the spelling changes, to `lines()`. The checks stay the same: AddText appends at least one line, Rewrap matches a fresh console fed the same texts, Clear empties the log, and an empty text after Clear is one empty line. Those checks pin down that the lines stay a pure function of the texts and the width.